Texture parameters set on an effect never reach the device. When an effect pass draws, the sampler stages still hold whatever was there before. Effect-based drawing therefore samples the wrong textures. Each pass should see the effect's textures on the device's stages. The stages should go back to their earlier state afterwards.

Right now EffectObject keeps its texture parameters in m_textures, one reference each. BeginPass only records m_pass, and EndPass and End only clear the pass and technique markers. Nothing ever calls the device's SetTexture, so a draw inside a pass uses stale stages. The device now has SetTexture and GetTexture over eight stages. In BeginPass I'll walk the parameters in declaration order. Each non-array texture gets the next stage from 0, up to eight. Before binding, I save the stage's previous texture with GetTexture, which hands back a reference, into m_savedStages. I could bind by some sampler register, but the description carries none, so declaration order is the simplest rule I can define.

RestoreStages puts each saved texture back, releases the saved reference and clears the vector. EndPass calls it, and so do End and the destructor, to cover a pass that is never ended. A null parameter texture still gets set. If the device refuses a texture, the stage is left unchanged. Tests should pin three things: a pass binds in declaration order, arrays are skipped, and the prior stage contents return after EndPass and End. They should also check that reference counts balance.